The thermocompressor result window cannot print by itself. Its Print command only runs a step that whoever opens the window hands in, and unless one is supplied, Print stays disabled even after a good design. A real user who opens the window from the main form therefore cannot print the result. After a completed design, Print should produce the thermocompressor sheet and the request documents through the printer, without any step, the way the pricing documents already print. Tests need to see those jobs and the pages on them, and confirm the window prints its own document.

Today the test fixture's GivePrintStep takes a callback on a TCDocument and threads it everywhere. It installs the main form's thermocompressor button with ThermoCompressorButton(doc_, step), pushes it into every open TCInput through SetPrintStep, and into an existing TCform through SetPrintHandler. The design test counts calls and checks that the callback receives the window's own document. The picture-and-print test shows that Print stays disabled after a design until a step is given. Printing, then, is not something the window does. It is a hole that callers have to fill.

I want the window to own the printing of its result: the sheet and the request, as separate jobs, each opened through a printer seam. The code already has a shape for this. The results window takes SetPrintJobOpener with a function from a job name to a unique_ptr<platform::PageDevice>, and the pricing run now takes a platform::PrintContext whose open member does the same. Reusing that seam means tests can capture the job names and pages with a RecordingDevice, and no test-only callback has to cross the production code. I prefer this to keeping the step and giving it a default printing body, because the step would still be a second route that bypasses the device.

For the fixture, SetUp installs the button once with ThermoCompressorButton(doc_) and gives a default printer that returns a fresh RecordingDevice. GivePrinter stores the opener in printer_ and applies it to an existing TCform. Form() also applies printer_ when it fetches or creates the window, so a window opened later still gets the test's printer. The input window no longer needs anything. In ADesignThatFailsShowsEmptyBoxesNotThePreviousResult the empty print step simply goes away, because the default printer covers it.

One awkward point is that a RecordingDevice owned by the window goes away when the job ends, so its pages would be lost before the test can read them. The shared KeptDevice helper in the common test folder copies the pages into a vector the test owns. I hand it out only for the first job, the sheet, and give the request a plain RecordingDevice. Other tests around pricing are moving to the same helper.

On behaviour, Print must still be disabled before any design and enabled after a completed one, with no extra setup. A click on the picture before a design must not show the drawing, and after a design it must. The failed-design case must still show empty boxes.

The design test should pin several things. Exactly two jobs open, in order, named by tc::kTCSheetDocName and tc::kTCRequestDocName. The sheet's first page carries the item "TC-7", which probably comes from kGoodCase and is what shows the window printed its own document instead of some other one. Messages() stays empty. While the last job opens, the company panel is visible and the ejectors frame is hidden, and the label reads "Patience....printing........ ". Afterwards the view is back at 0. Whether the request document's content deserves its own checks still needs a look once the printing code is in place.